When converting a stackup whose layer map maps nothing, the CLI prints a "nothing mapped" finding, and the export then refuses with its own message. Users see the same problem reported twice. Report it once, and make --strict decide on the findings actually printed.

ReportConvertFindings runs CheckStackup for the named target. It prints every finding whose severity is not Info. Under strict it then asks HasErrors over the whole findings vector and refuses to write. When the layer map maps nothing, the checker raises the rule "map-nothing-mapped", and the export itself also refuses and explains why. So the user reads the complaint twice. Under --strict, that one finding alone would also trigger the "--strict refuses" message on top of the export's own refusal.

I'll skip that rule alongside Info findings inside the loop. While printing, I'll track whether any printed finding is an Error, so strict mode judges only what was shown. Keeping HasErrors would still count the hidden finding and bring back the double refusal. I'll leave a comment saying the export reports that case itself. A test should cover a map with no mappings: no finding printed, no strict message, and the export's refusal still appears. Another check should confirm that other errors still block under --strict.